A whole-number text field refuses "0x10" and reads it as 0, though these fields have always accepted hexadecimal and users and scripts still type it. Whole numbers should again take "0x" followed by hex digits. A leading 0 should stay decimal, so "010" remains ten.

Today readTypedNumber takes blanks, an optional sign, decimal digits and, for a fraction, one decimal point or comma. It names hexadecimal as refused, so a string edit reading "0x10" gets nothing back and gives 0. That breaks the older hex reading. I'll keep octal out on purpose: "010" means ten to a user. The fix belongs right after the sign is taken off. For NumberForm::Whole only, when the text has more than two characters and starts with "0x" or "0X", I parse the rest with from_chars in base 16 into an int64_t. I refuse it if parsing fails or leaves characters over, apply the sign, and keep the same 32-bit range as decimal.

Edge cases: a bare "0x" never enters the branch and falls to the decimal path, and I should check that path refuses it. A unit name or trailing blanks after the hex digits make it fail too, which I probably accept for now. Fractions never take hex. I'll update the header comment. The string-edit tests need "0x10" reading sixteen. The test for "no number, nothing fires" needs a new bad text such as "3,2", and "0x20" should fire 32.